The effective-dielectric-constant calculator page still reaches into the main window for its working values and number localization. That ties a small calculator to the whole application window and its header. It should get what it needs through its own page context, as the other calculator pages are being moved to do, so it can be built and tested without the main window.

Right now SolveErEffective takes `main_.values` as its working-value store. It writes BaseCopperThickness, PlatingThickness and TotalCopperThickness into it, and reads ConductorWidth and SubstrateEr from it for MicrostripDispersionModel. It also calls `main_.localize` to format the total-copper caption and the final eef result. The page already uses `page().programOptions()` for the copper selection, so the page context is in reach. I'll send values and localize through `page()` too, using `page().values()` and `page().localize(...)`. With that, the include of app/main_window.h can give way to app/working_values.h. The fusing-current, thermal, bandwidth and wavelength pages are going the same way, so this page follows one pattern with them and doesn't need its own seam.

The behaviour has to stay the same. `page().values()` probably hands back the same shared store that `main_.values` was, because other pages, such as the nested solve in the bandwidth page, depend on values written elsewhere. I still need to check that. Nothing else changes: the units index check that returns early unless the index is 0 or 1, the "N/A" captions, and the format strings. I should grep the page for any other `main_` use before I drop the header, and check whether the member itself can go. A test should set ConductorWidth and SubstrateEr in the page's values, run the solve for both unit systems, and confirm that the eef text and the copper caption come out right, including decimal-comma localization.